Reading an integer column from a result fetched in binary format gives wrong values today, because the raw bytes get parsed as decimal text. The new batched picture read returns its key column in binary. Integer reads must work for both text and binary results.

Right now TPgResult::Int64 wraps the bytes from PQgetvalue in a QByteArray and calls toLongLong. That only works when the result came back in text format. The new ReadBlobs path asks RunAfresh for TFormat::Binary, so it can get the bytea columns without escaping. It then reads the key with rows.Int64(row, 0). In binary mode that column is a big-endian integer, and parsing it as text would give garbage or zero. I'll check PQfformat for the column. Format 0 keeps the existing text parse unchanged. Any other format is decoded as big-endian using qFromBigEndian from QtEndian.

I choose the width from PQgetlength instead of looking up the column type. Lengths of 2 and 4 cover smallint and int, and anything else is read as int8. This keeps the method independent of type OIDs. Binary NULLs are probably still the caller's job to check. Tests should cover text and binary results for int2, int4 and int8 keys, including negative and large values.